The stock editor names articles in its error boxes differently from the other editors. It spells "artículo" by hand with a raw byte and formats the code itself. Failed reads and writes of stock should name the article in the same words the bottle-link and PLU screens use, so the messages stay consistent.

uiStock builds the article's name for its messages in two places. GetRowStock puts "art\xA1" "culo %s" into the format string and fills it with CodeText(article). PutStock builds "art\xA1" "culo " + CodeText(PLU(stock.Codigo)) and uses that string in its failure boxes. The bottle-link editors already call ArticleName(code) for the same purpose, and that helper comes from editors/BottleLinks.h. Keeping a second hand-written copy here means the two wordings can drift apart, and the raw \xA1 byte is easy to get wrong.

I'll include BottleLinks.h and use ArticleName(article.Codigo) in the read failure and ArticleName(stock.Codigo) in PutStock. That drops the extra PLU wrapping, which suggests ArticleName takes the code directly. I still need to check that ArticleName's text matches what this screen showed before, both the accent encoding and the way the code is formatted; any test that matches the old box text may need its expected string updated. A test should check that a failed stock read and a failed stock write both name the article exactly as the bottle-link screens do.